When a fatal database error happens, the program currently dies instantly. Its windows and database connections are never closed in order, and open transactions are left behind. It should instead stop in an orderly way and exit with a failure code. If that shutdown stalls, the process must still end within a bounded time, with the database engine closed first.

Right now the default Encerrar in TdtmSistema's constructor is a lambda that calls std::_Exit(EXIT_FAILURE). Any fatal database error therefore cuts the process off on the spot. Windows are not closed, connections are not detached, and the engine gets no chance to roll back. The signal handler already ends things in order and keeps a last-resort timer that calls _Exit after a fixed limit. I want the same model here. Encerrar should end the event loops with QCoreApplication::exit(EXIT_FAILURE). Before that, it should arm the shared EmbeddedEngine::endProcessAfter with a new LimiteEncerramento member, so a stall still ends the process. That guard runs only once per process, so a signal arriving at the same time does not start a second one, and it closes the engine before exiting.

Because exit() may be called before exec() starts, Programa::Rodar has to check Encerrado() before and after the loop and return EXIT_FAILURE in both cases. The header comment for Encerrar also needs updating. Tests should cover two cases: a "terminar" command ends the process in order with a failure code, and a blocked main thread holding an open transaction still ends within the limit with the engine closed.